The code's layout is inconsistent. In the real-mode tests, interrupt hooks and far-entry callbacks pack several statements into a single-line lambda, which is hard to read. Elsewhere, trivial `case` arms of the DOS and CD-ROM interrupt switches are spread over several lines, and at least one `std::find_if` call runs past the line width. I want everything brought in line with one formatting style so that diffs and reviews stay clean. This must be a pure layout pass: no test meaning and no emulator behaviour may change.

Today several tests in the real-mode suite register handlers with lambdas whose whole body sits on one line. The interrupt-chain test has two of them. `HandlerRunsOnTheHostStackWhenSsSpIsZero` and `RefusingHostSetsCarryAndRunsNothing` each have one, as does the `PlaceFarEntry` callback. These bodies hold two or three statements, such as appending to `seen`, calling `realmode::SetBx` and returning. Packed together, they make it hard to see what each handler does, and that is exactly what those tests are about. On the other side, `DosServices::Int21`, `Int2F` and `CdromSystem::HandleMultiplex` spell out one-line arms like `Terminate(...); return true;` over three lines, while neighbouring arms with real bodies look no different. Also, the `find_if` in `SendRequest` is longer than the line limit.

The cause is simply that these files don't match the style the formatter produces. I'd rather run the formatter over the affected files than hand-edit each spot, so that later formatting runs don't churn them again. That means multi-statement lambdas get split one statement per line. Short lambdas, like the `Matches` predicate and the `AddFarEntry` no-op, stay on one line. Short case arms collapse onto their label, and over-long expressions wrap after the assignment.

The key constraint is that nothing semantic moves. Each statement in each lambda must keep its order, especially `seen += "old;"` before `SetBx` and the assignments to `ss` and `sp` before `return true`. The conditional `realmode::Ax(r) == 0x1500 ? false : true` stays exactly as written. Simplifying it is tempting, but it doesn't belong in a formatting pass. For the collapsed case arms I need `default: return false;` and `case 0x0C: SetBx(...); break;` to keep their control flow. In `Int21` the `0x58` sub-switch's `default` must still return true after `Fail`, and the outer `default` must still return false. Arms that carry comments, such as `0x0D` and `0x52`, keep their multi-line bodies.

No new tests are needed. The existing real-mode tests must still pass unchanged: newest-first chaining with pass-on, host-stack `ss`/`sp`, refused simulation setting carry without running the hook, and fixed entries called at `kXmsEntryPoint`. If any of them changes outcome, the reformat altered meaning somewhere.